The sweep pass records the y extent of every interval it turns into bands, and the next pass fits its band grid to that extent. Today, working out a key's bands writes straight into the shared pass. A pool therefore cannot build its keys against a read-only pass and report its extent afterwards. I want each pool to gather its own extent while it builds its keys and fold it into the pass's record later. The grid that the next pass fits must stay the same. Each hull's band lookup should also become straight-line arithmetic with no branches.

Right now `SweepPass` keeps `lowest` and `highest` as loose members. `Bands(min, max)` is non-const: it orders the two ends, widens those members, and then builds the mask. `Begin` fits `bandOrigin` and `bandShift` to that extent and resets it. It returns early and keeps the old grid when nothing was taken, which is when `lowest > highest`. Because of this, every key a pool builds mutates the pass. Pools now also hold each record's x interval in its key, and end their keys with a sentinel that every sweep stops at. They need to fill those keys against a pass they only read.

I'll gather the two bounds into a small extent type with a widen operation. `Bands` becomes const and takes the extent it should widen. A convenience overload keeps the old call shape by widening the pass's own taken extent. A merge step folds a pool's extent into what was taken. The default extent is empty (`INT32_MAX`, `INT32_MIN`), so merging a pool that took nothing changes nothing. `Begin`'s empty check then still holds and the grid is left alone.

I don't want to keep the current approach of a mutable pass plus per-caller copies. One shared accumulator is exactly what stops pools from working independently. It is also cheaper to widen a local and merge once per pool than to touch the pass on every key.

`Band` currently branches twice: once for a negative offset and once for a band past the end. Instead I'll store `bandLimit`, the last raw offset in the grid, which is `(kBands << shift) - 1`. `Begin` recomputes it, and its initial value matches the initial shift of 20. Clamping the offset into [0, `bandLimit`] and shifting gives band 0 below the grid and the edge band above it, as before. The mask `(UINT32_MAX << first) & (UINT32_MAX >> (kBands - 1 - last))` becomes `(2u << last) - (1u << first)`. When `last` is the top bit, `2u << last` wraps to 0 in 32-bit unsigned arithmetic, and the subtraction still gives the bits from first to last. `top <= bottom` and `Band` is monotone, so `first <= last` and the mask is never empty. The sweep's `Sought` relies on that.

Every call site that builds keys needs a look, probably in the pool's projection. Each must either pass the pool's own extent and merge it afterwards, or keep using the convenience overload.

Tests should check these points:
- The new mask equals the old one for every pair with `first <= last`.
- Offsets below the origin land in band 0 and offsets far above land in `kBands - 1`.
- Merging several pool extents then calling `Begin` gives the same origin and shift as widening a single extent directly.
- An empty merge leaves the grid unchanged.